When an alarm goes off, the program shows a box that stays above every other window, and that box offers only 确定. The choices to be reminded again in 5 or 15 minutes exist only as actions on the desktop notification. Many desktops show no buttons on notifications, so on those desktops the user has no way to snooze an alarm. The alarm box itself should offer those same delays next to 确定 and report back which button the user pressed. Closing the box from elsewhere, Esc and the close box should still count as 确定.

Today `QtDialogs::messageOnTop` sends the work to a shared static `showMessage`. That helper builds a `QMessageBox` and sets `Qt::WindowStaysOnTopHint` when it is asked for a box on top. It also stores the box in `m_onTopBox` so that `closeMessageOnTop` can end it with `done(QMessageBox::Ok)`. The function returns a `Dialogs::Answer`, and the buttons it can use are limited to Ok, OkCancel or YesNo. That set cannot carry two extra captions that the caller chooses, such as the snooze delays.

I could bolt custom buttons onto the existing `QMessageBox` path with `addButton`. That would add more special cases to `showMessage`, which plain `message` also uses, and the result would still have to map clicked buttons back to an index. Instead I am moving the on-top box into its own dialog class, `OnTopBox`, in the platform directory. It takes the parent, title, text, icon and the list of extra captions, and it exposes `answer()` as an integer. With that, `showMessage` no longer needs its `onTop` and `shown` parameters. It goes back to being the plain message path, and the comment about long titles no longer refers to the alarm specifically.

The contract in the header becomes an `int`. It returns 0 for 确定, and also for Enter, Esc and the close box, and it returns i + 1 for `moreButtons[i]`. The member turns into `QPointer<QDialog>`. That means `closeMessageOnTop` has to call `done(QDialog::Accepted)`, and the new box must treat that as 确定, returning 0. The default implementation in the base class ignores the extra buttons and reports 0, so doubles that do not care keep working. The test double records `onTopButtons`, takes answers from a queue, and returns 0 when the box was closed from outside while it was open. The caller in the program passes the captions for 5 and 15 minutes and acts only on answers from 1 to the number of delays.

For edge cases: the `QPointer` clears itself when the stack-allocated box is destroyed, so calling close after `exec` returns does nothing. An empty title still falls back to `applicationTitle`. The new dialog needs to set the stays-on-top flag itself, and it needs to make 确定 the default button so that Enter lands on 0. Its `answer()` has to default to 0 for any way of closing other than an extra button.

The Qt-level test can no longer cast to `QMessageBox`. It should look up the modal widget and click the push button whose text is 确定. It should then check that `messageOnTop` returns 0, that the window is flagged to stay on top while plain `message` is not, and that the title is kept. Beyond that test, I want coverage showing that pressing an extra button yields its index plus one, and that an outside close yields 0.